The all-zero timer value used to stop the real-time interval timer is defined twice, as a local constant in both the disarm routine and the time-left check. Each copy must be kept in step with the other. The stopping value should have one definition that both paths use, with no change in behaviour.

Right now disarm_deadline and time_left each declare their own static constexpr itimerval named off, value-initialised to all zeros, and pass it to setitimer on ITIMER_REAL. disarm_deadline discards the result. time_left asks for the old value in left and returns false when the call fails. The two locals are identical. The comment saying it is a constant with nothing to zero at run time only sits on one of them. Nothing is wrong in behaviour, but if someone edits one copy the two stopping paths could quietly diverge.

I'll hoist a single file-scope constexpr itimerval, timer_off, value-initialised the same way, and keep that comment on it. Both calls will then pass its address. A namespace-scope constexpr has internal linkage, so it adds nothing to the wider interface. It is still a compile-time all-zero itimerval, so setitimer sees the same argument as before. The expiries check and the rest_after_tick logic stay as they are. Existing tests of disarming and of time_left should pass unchanged. No new test is needed beyond confirming that a disarmed timer no longer fires.